Some checker tests need to run with a particular directory as the working directory, for example a scratch directory of description files. Today the test support header has no tidy way to do this. A test that changes directory has to restore the old one by hand, and if it fails partway through, every later test runs in the wrong place. We want a scoped way to run in a directory and always return.

The header currently gives tests a scratch directory that removes itself, plus a way to run the checker's test variant. Nothing there handles the process working directory. A test that calls chdir directly risks leaving the process somewhere else if an assertion returns early or an exception is thrown. So I want a small RAII guard. On construction it records the current directory with getcwd(nullptr, 0), freeing the buffer after copying it into a std::string, and then changes into the target. Either failure throws std::runtime_error, which matches how the scratch directory reports problems. The destructor changes back.

Destructors should not throw. Quietly ignoring a failed chdir back would let every later test run in the wrong place, so I abort instead. Copying the guard would restore the directory twice, so copy construction and assignment are deleted. This needs unistd.h and cstdlib, and the header comment should mention the new piece. The header is already marked not thread-safe, and chdir affects the whole process, which fits that. A test should check that the working directory is restored after the scope ends, including when the scope is left by an exception.